When the link writes a frame in several parts in quick succession (prefix, payload, end), each part goes to the characteristic on its own. The parts should instead reach the device together as one stream. Splitting them costs round trips and can upset readers that expect a frame in one piece.

Today `Central::write` appends the data to the device's per-path queue in `device->writes` and calls `pumpWrites` at once. So the first part of a frame is sent before the link has queued the rest. I want to defer the pump until the current turn of the link queue ends. `post` looks like the tool for that. A flag on `WriteQueue` will make sure that only one pump is posted per path, however many writes arrive in the same turn. Coalescing inside `pumpWrites` would not help, because it only sees what is queued at the moment it runs.

The posted closure captures the device, the path and `device->attempt`. If the attempt has changed by the time it runs, or the queue entry is gone, it does nothing. Otherwise it clears the flag before pumping, so a later write can post again. I need to add the flag to `WriteQueue`. Writes now complete later, so tests that expect sockets or replies to be ready right away may need to wait for them. A test should check that several writes in one turn go out as one stream.